The options window's key tests are split in two. One walks the arrow keys and checks which name is lit. The other replays its own short key sequence just to check that closing applies the choice. I want one test that closes the window after the full key walk and checks that the settings reached by that walk are applied.

Right now ArrowKeysChooseASettingLightItsNameAndStepIt drives the window with its press helper. It checks LitNames after each step, ending with Ctrl+Left leaving "16 Bit:" lit. SettingsChosenWithKeysAreAppliedOnClosing opens a fresh window and sends five keys through DispatchKeyDown directly. It then presses Return and expects TSettings{11025, false, true, 2}. That second sequence is short and separate from the walk, so it never shows that the state the long walk leaves behind (stops at the ends, the ignored Ctrl key) is what closing commits.

I'll fold the closing check into the end of the first test. After the Ctrl+Left check I press Return with the same helper. Then I compare Settings() against the values the walk should have produced, TSettings{44100, false, false, 2}, and attach a message saying closing applies what the keys chose. Those expected values have to match where the earlier Up/Down steps leave each setting, so I'll trace the walk before committing to them. I'll also extend the comment above the test to say closing applies the result. Then I delete the separate test.